A model file can hold "nan", "inf" or "-inf" in any numeric field: a node position, an axis vector, a section or material value, a load value or position, a combination factor, a stored view point, the window view point or the current state. Today such a file opens without complaint, and the bad values then spread through the model. Values too large for a double are already refused. Non-finite numbers should refuse the whole file too, with an error that names the bad text, as the transfer reader already does. A file with intact numbers must still load as before.

The shared helper that turns field text into a double is numberFrom. It trims the text, returns the fallback when the text is empty, and otherwise calls QString::toDouble. When the ok flag comes back false it calls refuse with "a number" and returns the fallback. The catch is that toDouble treats "nan", "inf" and "-inf" as valid numbers and sets ok to false only on real parse failures, overflow among them. So "1e309" is already refused, but "nan" and "inf" pass straight into the model, and the reader accepts the file.

The fix belongs in numberFrom itself. After the ok check I test the value with std::isfinite. If it is not finite I refuse with "a finite number" and return the fallback. Overflow keeps its "a number" message, since that path does not change. I also want a short comment saying why the extra check is needed, because the toDouble behaviour is easy to forget.

There is a finiteNumberFrom right next to it. One option is to move each call site over to it. I would rather not. A file holds many kinds of number, and switching them one at a time makes it easy to miss a field. Fixing the common helper covers every field that goes through it at once. I still need to read finiteNumberFrom to see how it relates to numberFrom, and whether it now does duplicate work. Comma-separated triples such as positions and vectors probably parse through numberFrom one component at a time. The view point and current state readers probably do too. That needs checking for each kind, because any field that parses on its own path would still let "nan" through.

There are some edge cases. An empty field still falls back silently, and that is intended. Text such as "7850e400" or "-1e400" overflows, so toDouble rejects it and it reports "a number", not "a finite number". The refusal has to fail the whole read, so that readContent returns false and sets the error string. Replacing the bad value with the fallback must not count as success, and that depends on what refuse does to the reader.

For the test, I build one small content document that contains one number of every kind, each written once. It has a load case, a gravity case with acceleration and axis, a combination with a factor, a stored view point, two nodes, a section type with a cross-section and a material, a member axis, a member, a load axis, a point load with a position pair, the window view point and the current state. A data-driven test replaces one chosen substring with a damaged form. It first checks that the substring occurs exactly once, so the row damages only the field it means to. For scaleLD I match the element tag together with the value, because a bare "2" would not be unique.

The intact row has to pass readContent and give one load and one stored view point, which shows the fixture really reaches every section. Each damaged row has to make readContent return false, with an error that mentions "a finite number" or "a number". The rows cover nan, inf, -inf and overflow across all the field kinds.